The tests and the fuzz sandbox check for leaked files by asking the shell's file class for its own open-file count. That couples test bookkeeping to production code. The open-file check should keep working the same way, so every test still catches files left open.

This helper runs the program in-process inside a temp directory. It records `File::open_count()` before the run and compares it afterwards. It also requires that `open_at_pause` is zero. Other test files make the same call: the session runner, the dialogue runner, the fault runner, `WatchingConsole`, and the fuzz sandbox's `open_files`. The counting is moving out of the file class into a test-side seam that wraps the file calls and keeps a map of open handles under a mutex. That seam is installed before `main`, so `File::open_count()` is no longer the source.

Here I only swap both calls to `open_file_count()`. The comparison stays as it is. I probably also need the include to point at the support header rather than the old `shell/file.hpp`. A test should pin down that an ordinary run returns the count to its starting value. Because the seam counts every handle it opens, the count should also catch files opened by a read-ahead thread.